The Python reference scripts that the C++ tests compare against are spread under per-component test folders. Tests such as the bright-object-mask check call them by those paths. The scripts should live in a single top-level reference directory, and every test should find them there.

The BrightObjectMask test writes rm_R.fits, rm_med.fits and rm_mask.fits. It then runs row_sky_reference.py through test_support::pythonCommand, using a path built from ORV_SOURCE_DIR plus "/tests/tarvole/". It expects exit status 0 and prints the captured report if the status is anything else. Once the script sits under ORV_SOURCE_DIR "/reference/", the old path points at nothing and the test fails with a missing-file report. The only change needed is the path string. The arguments and the 2>&1 redirect stay as they are.

The same move affects the binspline, row_spline, boxfit and rednoise references, and the rednoise_plain.h include. Those callers need the same path update, and the build probably needs a look so that the header is still found. I am keeping the literal ORV_SOURCE_DIR concatenation and not adding a separate directory macro. That keeps all call sites uniform and easy to search. The test itself still pins down that the mask agrees with the SciPy reference.